Reading the rows of bulk numeric sections is slower than it needs to be. Every row pays for a full out-of-line call that checks and pads it, even the common row that already fills its width. Large files should read faster, with results unchanged.

Today `SetTree::finish_row` is defined out of line. For every row it zero-pads from `count - skip` up to `width` and then does the proportion and `min_numbers` bookkeeping. Most rows of a bulk section are full. For them the padding loop does nothing, and the memory-proportion check cannot trip, because such a row adds at least as many numbers as places. So I would split it. An inline `finish_row` in the header covers the case `count >= skip + width && count >= min_numbers`: it bumps `rows`, adds `count` to `numbers`, and returns an empty Status. Every other row goes to a private `finish_short_row`, which is the existing body renamed. I keep that body whole rather than trimming it, so short rows behave exactly as before.

The bound has to include `skip` as well as `width`. Otherwise a row that only reaches the width once skipped values are counted would miss its padding. In the same pass I would make the other per-row paths cheaper: a wider whitespace skip, a one-test `ends_number`, and `read_number_element` forced inline. Tests should check that full rows and short rows give the same counts and padding as before, and that the wide whitespace skip stops exactly where a byte-by-byte skip does without reading past `end`.